When an export or a full-recording build fails because its output grew past the largest file the disk or the process may hold (for example, a FAT32 drive's 4 GiB limit), users get no clear reason. They should get a Storage error that names the folder, says why the file did not fit, and tells them to move the project to a disk that takes larger files.

Today, when FFmpeg fails, the export and master-build paths can only ask `storage_error_found_at` whether the disk under the output is full, read-only or not writable. A file stopped at FAT32's 4 GiB, or at an RLIMIT_FSIZE, fits none of those. So the user sees FFmpeg's bare failure, and the build may even try a slow re-encode that fails the same way. I'm adding two functions to this header. `stopped_at_file_size_limit` stats the written file and reads the process's file-size rlimit and the filesystem type. It returns true when the file ends at that limit or within a small slack below it, since a tool may write whole blocks. `too_large_for_disk` builds the error. I'm not adding a new StorageProblem value, because Full is the closest existing one. The cause is EFBIG, and the message names the parent folder and takes the caller's outcome, kept and next phrases, so it reads like `in_storage_context`.

Both callers also check for a plain EFBIG error before they run the size test. They now share their phrase constants with the code that reports their failures. Edge cases: a missing or non-regular file, an empty file, and no limit at all must all return false. Tests should pin down that a file just under the limit counts and one well below it does not.